The 3D view window never shows engine output. Exposing or resizing it does nothing, so the scene is not redrawn when the window appears or is uncovered, and the engine is not told about new window sizes. Once the engine is active, the view should paint and follow size changes.

Right now exposeEvent and resizeEvent in View3DWindow are empty stubs. The engineActive_ flag gets set through setEngineActive, but nothing reads it, so the window is only a blank surface with an OpenGL-style format. I'll include the engine API header. exposeEvent calls vlm_DrawScene, but only when the engine is active and isExposed() is true, because Qt also sends expose events when the window becomes hidden. resizeEvent passes the window's current width() and height() to vlm_ResizeWindow as a rect starting at 0,0, and does nothing while the engine is inactive.

There is one edge case. The engine can become active after the window already has its size, and then no resize would ever reach it. So setEngineActive(true) should call resizeEvent(nullptr) directly. That works because resizeEvent never reads its argument. A test should check that nothing is called while the engine is inactive, that activation pushes the current size once, and that resizing afterwards forwards the new dimensions.